When a user points the MPD check at a library folder that holds no LDraw library, every referenced part gets reported as "not found". The noise hides the real mistake. The check should fail once, saying the folder holds no LDraw library (no parts and p folders, and no complete.zip), so the user can fix the setting.

CheckMpdFile takes the file, an optional library path and a file system. The test MessagesNameTheChainAndTheLibraryIsOptional already pins messages such as "Cannot read …: " for a folder given as the .mpd. As things stand, a library path that is a real folder but holds no library gets no check of its own. The failure then surfaces per part, as if each one were missing. I want the check to look at the library before resolving any parts. If the folder holds neither the parts and p folders nor a complete.zip, it should fail with one message that names the folder.

I'll add a case to the existing test. It calls CheckMpdFile on house.mpd with the temp dir itself as the library, since that dir holds no library. It expects the failure to be exactly the dir followed by " holds no LDraw library (parts and p folders, or complete.zip)." The library path is passed as dir.field(), which may end in a separator, so I append the text straight to it. The detection probably relies on folder listing. A listing test in another file covers links, and expects listing to give the same entries whether or not the folder path ends in a separator. Still to check: whether an empty library string stays optional, and whether one of the two folders alone counts as a library.